Programs the installer runs inherit the administrator's locale, so their messages can come out translated. The installer reads phrases such as "already exists" and "does not exist", so it can misread results. Messages should always be in the C locale, while the character encoding stays the administrator's, because the broker's tools need UTF-8.

Right now a helper in the anonymous namespace reads `environ` directly and copies it. For each extra entry it erases every inherited entry that starts with "NAME=" and then appends the extra entry. Nothing touches locale variables, so LANG, LC_ALL, LC_MESSAGES and LANGUAGE all pass through to the child. Setting LC_ALL=C would be the blunt fix, but it would also force the C character type and break the UTF-8 the broker's tools need. So I set only LC_MESSAGES=C and drop LANGUAGE, since it can override the message language. LC_ALL has to go because it overrides every category. Its value is the character type actually in effect, so a non-empty LC_ALL moves to LC_CTYPE. An empty LC_ALL counts as unset and must not clobber an existing LC_CTYPE. The extras are still applied last, so a caller can override any of this.

I make the function take the inherited entries as a parameter and declare it in the header, so it can be tested without touching the process environment. `SystemRunner::Run` then gathers `environ` itself. Matching uses the exact name followed by '=', so LC_ALLX is not mistaken for LC_ALL. Reading a value takes the first matching entry, as getenv does. I also update the `SystemRunner` comment, which now promises default, unblocked signals; I still need to check that promise against `Run`. Tests should pin down these cases: LC_ALL becoming LC_CTYPE, an empty LC_ALL leaving LC_CTYPE alone, LANGUAGE removed, an existing LC_MESSAGES replaced by C, extras replacing entries of the same name, and names that merely share a prefix left untouched.